On editor pages that put fields in separate group boxes, one above another, each box lines up its own field column beside its labels. The columns in different boxes end up at different lefts, so the page looks ragged. Fields across those groups should share one column.

KeepBesideLabel moves a field column within a single parent, by the largest shift any of its labels asks for, so that column stays aligned. Each group box is a separate parent, though, so it gets its own shift. On the series general page, CBCursor and CBFormat sit in different groups and drift apart. Columns used to live as a TFieldColumns component owned by the parent. That put an extra component into anything walking the parent's components. Now the columns are kept in a registry that belongs to no one, and each column can report its shift through ShiftOf, so I can read what every group's column was given.

I'm adding a LineUpColumns declaration that takes an initializer_list of fields, one per group on the same page. It finds the field standing furthest right, measured from the page's left, and widens every other field's column to match, so each column's fields move along with it. The header needs initializer_list included. Tests should check that fields in different groups share the same page left and that every label still ends LabelGap clear of its field. They should also check that the parent's component count grows only by the label.